When a rectangle is presented on the framebuffer display, the partial update still spans the full width of the caller's rectangle, even when only a few columns changed. It already drops unchanged rows at the top and bottom, but not columns. A typed letter changes one or two glyphs on its line. Yet if the caller passes a wide rectangle, such as a full-width band, the whole band width is pushed to the panel. Updates should shrink horizontally to the columns that actually differ from the previous frame. That makes small updates smaller and faster on e-ink.

PresentRect clamps the rectangle to the screen. It then uses a single memcmp per row over [x0, x1) against prevRow to trim unchanged rows from the top and bottom, and sends everything between at the full clamped width. With a pan, it also copies those rows into prev and maps the rectangle through pan->Rect. So the row bounds are tight but the column bounds are whatever the caller gave. For a full-width band that is W pixels where perhaps four changed.

I'll add a helper, narrow, that shrinks [x0, x1) to the columns where rows [y0, y1) differ, and call it once the row trim leaves a non-empty range. Checking every pixel of every row would cost far more than the single memcmp the row trim does. So I keep a running lo and hi. lo starts at x1 and hi starts at x0. Each row only needs checking on [x0, lo) and [max(hi, lo), x1). I first test that span with one block compare, and only if it differs do I scan pixel by pixel. The scan goes from the left for lo and from the right for hi. Most rows are then at most two memcmps, or none once lo and hi have closed in. Taking max(hi, lo) keeps the right scan from re-checking columns left of lo when hi hasn't moved yet. The `a < b` guard makes empty spans count as unchanged. If nothing differed, lo stays ≥ hi and x0, x1 are left alone. That can't really happen after the row trim, but it is a safe fallback.

The `off`/`n` pair must be recomputed after narrowing. So the `same` lambda computes its own offsets, and `off`/`n` are redefined afterwards. That way the memcpy into prev and the pan rectangle use the narrowed columns. It also means the prev copy only covers the narrowed span. That's fine because outside it the rows already match.

For tests, the existing PresentRect case should now expect partial updates at x=110 width 10, and 105..135 for the three scattered fills. It should also expect the timing log line "small update 10x5". A pan case should send a 4x4 change in a full-width band as just pan->Rect of that small box. The header needs the declaration.